When a command reports a problem with a word, the message prints the whole word, however long. A very long word floods the terminal and a one-line error grows huge. Long words should be shortened in messages, while still showing how long the real word is.

Right now `printable` walks the entire word with `characterAt`. It escapes control characters and non-UTF-8 bytes as \xNN and copies everything else. That keeps the output readable but puts no limit on its length. The match command also now builds its "no word matches" failure from `printable`, so any oversized argument turns straight into an oversized error. I'll cap the walk at 80 bytes. If the word is longer, I'll step the cut back over UTF-8 continuation bytes (those matching 10xxxxxx) so it lands on the start of a character and never splits a sequence into spurious \xNN escapes. Then I'll append "... (N bytes)" giving the full size.

Edge cases: a word of exactly 80 bytes is left whole with no suffix. A cut that would fall inside a multibyte character backs up to that character's first byte. An invalid byte at the cut point still gets escaped as before. I'll also update the header comment. Tests should pin down the 80/81-byte boundary, a multibyte character straddling the cut, and the suffix text.